When a walk down a large CDX index reaches a node that has not been touched lately, the node cache asks ahead only for the node's first line and for the lines its keys took when it was last pinned. After the key search, the walk also reads a record number and the child it goes on to, and each of those arrays lies somewhere else in memory. Each one becomes a separate wait on memory. The record number and child lines should be requested ahead together with the keys, in the same one-shot fashion, so that deep walks over cold nodes stall less.

Today `find_for_walk` looks up the slot for the page and prefetches the node itself. If a hint exists for that page, it then prefetches `hints_[page].lines` cache lines starting at `hints_[page].keys`. `note_keys` fills that hint when the node is pinned. It rounds `keys.data()` down to a 64-byte line, counts the lines up to the last key byte, caps the count at `kKeyLinesAhead` (32), and resets the hint to empty when there are no keys. Only the keys vector is remembered this way.

The problem is what the walk does after it searches the keys. It reads one entry of `recnos`, the record number it checks, and one entry of `children`, the child page it descends into. Both are separate vectors with their own heap storage. Their addresses are known only after the node's first line arrives, so on a cold node those reads happen one after another, each waiting on memory. The cure is the one already used for keys: remember where those arrays sat at pin time and ask for them in the same burst as the node and its keys. If the node has changed since, the prefetch is just wasted bandwidth and nothing reads through the hint pointers, so a stale address costs nothing.

One option is to keep three separate hint vectors. Another is to widen `KeyHint` to hold three start pointers and three line counts. I prefer one struct, because a single lookup of `hints_[page]` then brings everything in. Three pointers plus `uint16_t` counts fit in 30 bytes. With `alignas(32)` the struct is exactly 32, so two hints share a cache line and no hint straddles two. I will add a `static_assert` on the size, like the one already on `Slot`. `uint16_t` is plenty, since every count is capped at `kKeyLinesAhead`. I will keep that same cap for record numbers and children. The walk reads only one entry of each, but the index into them is unknown until the search ends, and a node's arrays are bounded by the page size anyway. The line arithmetic becomes a small helper, `note_lines`, that takes a data pointer, a byte count and a cap, and writes the first line and line count. There is also a `prefetch_lines` helper so the three prefetches read cleanly.

For edge cases, an empty array must give a null pointer and zero lines, as the old empty-keys branch did. The helper has to zero its outputs before the early return on zero bytes, because the struct is no longer reset as a whole. Byte counts for `recnos` and `children` must multiply the size by `sizeof(uint32_t)` and `sizeof(int32_t)`. Otherwise the last line would be miscounted. The resize of `hints_` in `note_keys` stays as it is.

Other code only touches hints through `note_keys` and `find_for_walk`, probably, but I should grep for `.lines` or any other direct use of `KeyHint` fields. Any such use needs renaming to `key_lines`. The comments above `find_for_walk` and the struct need to describe all three arrays.

A test should pin a node with known keys, record numbers and children, then check that the stored hint starts each array on its line-aligned address. It should check that the line count spans exactly to the last byte, is capped at 32 for large arrays, and is zero with a null pointer for empty ones. It should also check that `find_for_walk` still returns the same node. Prefetching itself cannot be observed, so correctness beyond the hint contents is just that walks give identical results.